When the two parameters a and b of this distribution are close to each other, the expected count of the first class is computed from e^-a − e^-b. That difference cancels and leaves only a few correct digits, so the fit is judged against a poor expectation. The first class should stay accurate as b approaches a, matching the handling of similar differences in the sibling distributions.

For i == 1, ErwartungswerteBerechnen returns N·a·(e^-a − e^-b)/(b − a). When d (probably b − a, since ed and the glied recursion look like e^d and its series) is small, the two exponentials agree in most of their digits. Their difference keeps only about as many digits as d has relative to 1. Factoring out e^-a gives e^-a·(1 − e^-d), and −expm1(−d) computes that bracket without cancellation. I keep the plain difference while d ≥ kNahe, where at most three digits are lost. Below that threshold I switch to the expm1 form. This uses the same threshold and wording as the other members that get this treatment, so each file declares its own kNahe with the same comment. I'd rather do that than change the formula everywhere, because the written form stays recognisable for ordinary data.

In the same callback, potenz *= quotient runs on every step, even after the partial sum has reached ed/2. From then on the branch using ObereReihe takes over and potenz is never read again. Because teilsumme only grows, that switch is permanent. The power keeps growing anyway and can overflow when b − a is far below b. Moving the multiplication into the branch that uses it avoids producing that unused infinity. A test should compare the first class for b = a + tiny against the analytic limit N·a·e^-a. It should also check that the values stay continuous across d = kNahe, and that a large-b case with small b − a gives finite expectations.